The editor cannot play just the selected part of a file. Playback only goes from a position to the end of the file, so checking an edit means starting in the right place and stopping by hand, and a short passage cannot be looped. The channel should be able to play a span of frames and stop at its end, or repeat it with no gap between passes until stopped. Looping should be switchable while the span plays, and the reported position should follow the passes.

Today the playback channel tracks one stretch. `StartSegment` empties the ring and resets the converter, `segmentStart_` and `readFrame_` mark where the stretch began, and the feeder reads on to `totalFrames_`. `HeardFrame` turns the callback's consumed device frames, less latency, into source frames, adds `segmentStart_`, and clamps to `totalFrames_`. Nothing bounds the feeder at an earlier frame, and nothing lets it jump back. I will give the channel a range `[rangeStart_, rangeEnd_)`, with `rangeEnd_` defaulting to `totalFrames_` in `Setup`, plus a `loop_` flag. The feeder goes back to `rangeStart_` at the end and counts each return in `wraps_`. Wrapping inside the feeder, rather than having the UI restart playback each pass, avoids the gap that emptying the ring and resetting the converter would cause.

`HeardFrame` has to map the played frames through the passes. First it covers the distance from `segmentStart_` to `rangeEnd_`. Then it reduces the remainder modulo the range length, but only while fewer than `wraps_` passes have gone by. Once past the last wrap, it returns `rangeEnd_`, clamped to the file. A zero-length range must not be divided by, and `loop_` is only ever true when end > first. `PlayRange` clamps `end` to the file and `first` to `end`. Some actions let the range go: Stop and a restarting Play call `ForgetRange`, and so does SetPosition, as the header now says. `StartSegment` resets `wraps_`. `SetLoop` only applies while a range is set. `rangeSet_` is atomic so `PlaysRange` can be read without the mutex.

The feeder itself still needs the wrap and the range bound. Tests should pin down several cases: a non-looping range stops with the position at its end; a loop reports positions that cycle inside the range; turning the loop off lets the current pass finish; a zero-length range neither hangs nor divides by zero; Stop clears the range.